In the flow builder, a rule added to a flow that is longer than its pane can land below the visible cards. This happens when a palette card is dropped below the last card, when the palette's "フローに追加" action is used, or when undo brings a rule back. The user then has to scroll to find it. The pane should scroll so the new card is shown whole. When the builder first opens, the view should stay at the start of the flow.

Today syncCards takes each rule's existing FlowRow out of m_cards, or makes a new one when none exists or the kind changed. It puts the cards in order, shows them, and switches m_flowList between m_noFlow and m_scroll. It never touches the scroll position, so a card appended at the end of a long flow stays out of sight. I'll note which card is newly created in the loop and, after the list is switched, scroll m_scroll to it. If several cards are new at once, only the last one created is shown. A new flag records whether cards have been made before, because the very first syncCards creates every card. Revealing then would push the flow away from its start, so I skip the reveal on that first pass. I also skip it when the scroll area isn't visible.

Calling ensureWidgetVisible right away is not enough. The column hasn't laid out the new card yet, and its geometry and the column's height are stale until the next event loop turn. So I activate the column's layout and send a LayoutRequest to the scroll area, which resizes the widget to its new size hint before scrolling. The test should pin this down. It sets up a five-rule flow in a short pane, scrolled to the end, and adds a deleteString card both by drop below the last card and by the add action. Once the cards are laid out, the new card must sit wholly inside the viewport.